The benchmark is getting a near-limit family that carries one small negative entry. Its legs sit around 32767 / n, and one entry is -1 or -2. That entry can fall on the diagonal, on a leg back to the first city, or on an inner leg. Nothing yet checks that the generator keeps to this. The benchmark's targets for these unsettled, near-overflow inputs depend on that shape. So I want a unit test that says what the family promises. It should catch any drift in leg bounds, in the diagonal, or in how many negatives there are and where they fall.

The test file already states what the sparse and no-route families promise. The no-route ones have no closed route from 3 cities on, and every family's legs lie in its cost level with a zero diagonal. These checks run as a parameterized suite over familiesIn for those groups. The near-limit-negative family does not fit that suite. Its diagonal is not always zero, and its cost range depends on n. So it needs its own test, written out directly, and the file's header comment should say what it now also covers.

The test loops over CITY_COUNTS with a fixed-seed mt19937_64 and takes ten draws per size from makeProblem(Family::nearLimitNegative, n, random). In each problem it checks three things. There is exactly one negative entry, and it is no lower than -2. Every other diagonal entry is 0. Every other off-diagonal leg lies between 32767 / n * 70 / 100 and 32767 / n * 115 / 100. I compute these bounds in integer arithmetic in the same order as the generator probably does, so rounding does not make the test flaky. That order still needs a check against the generator's source. Each failure message on the costs prints inputText(problem) so a bad draw can be reproduced.

I also want to know that all three placements actually happen, so the test is not just passing on one lucky shape. The test keeps three flags across every draw: negative on the diagonal, negative on a closing leg (to == 0, from != to), and negative on an inner leg. It asserts all three at the end. The fixed seed keeps this deterministic. If the generator ever stops using one of the placements, the test fails. The elsewhere seeding in the differential runner gives this family its own stream, so existing families' problems are unchanged. That side needs no test here.